The page layout ignores a sheet's print area: it prints the whole used sheet regardless. It probably also does not handle print title columns wider than half the page. Statements built from templates need their print area honoured, so only the wanted columns appear on paper. Title columns that wide should still repeat on every page, scaled down just enough to leave room for other columns.

The layout already splits the sheet into row and column bands and works out the zoom from the page setup: fixed zoom, fit to pages wide, fit to pages tall. PageSetup now carries a print area. It rejects more than one area, is saved with the workbook, shifts when rows or columns are inserted, and templates set it, for example $E:$R on the account statement. So the layout must read it. A cell range such as $B$5:$D$40 limits both rows and columns. A whole-column area such as $B:$G limits the columns and runs down as far as the sheet is used. I'd reuse the existing band splitting over the narrower range rather than build a separate path.

For wide title columns I keep repeating them and lower the zoom until at least one non-title column fits beside them on each page. Dropping the titles would be the other option. In the test I pin the column bands with the repeated-title marker and the zoom this yields, 88 for $A:$E. For the print areas I check the row and column bands for both a cell range and whole columns, and that the zoom stays at 100.